The statistics-file transfer keeps all of its state in process-wide globals: the connection settings, the cached remote listing, the FTP and HTTP server objects, the program-end hook and the settings-file path used for the gateway password. Tests have to clear and reset these by hand and can leak state into one another. A program cannot hold two independent transfers, and any code can change the shared cache. I want each program, and each test, to own its own transfer: its own settings, cache, server objects and end-of-program behaviour. Listing, fetching and caching behaviour must stay as they are.

Today the header declares extern TransferSettings and extern DirEntries. Its implementation file keeps g_ftp, g_http and g_programEnd at namespace level. The helpers lookUp, unpack and waitUntilReadable sit in an anonymous namespace and read DirEntries or TransferSettings directly. For example, unpack waits unpackTimeoutSeconds for gzip. Every public routine is a free function over that shared state: AddDirEntry, FindDirEntry, EnsureConnection, ListRemoteFolder, GetFileIfNewer, GetServerIdFolder. So are the HTTP side's SetHttpParameters, HttpGetDirectoryList and HttpFindFile. GatewayPasswordSetting takes no argument. The test fixture sets a global ConfigFilePath before it runs, so the settings file probably comes from that global too. Tests reach the program's end through TransferHooks::setProgramEnd, which is also global.

The problem is the shared mutable state. DirEntries only grows, and every search takes the first match, so a stale entry left by an earlier test or listing can shadow a newer one. The server objects live until the process ends, and tests must remember to clear each piece of state separately.

I'll gather everything into one object that owns the settings, the cache, the config-file path, the program-end callback, and the two server objects held by unique_ptr. A reset function over the globals would be the smaller step, but it still leaves one transfer per process and depends on every caller remembering to call it. The class is non-copyable because it owns the connections. Its destructor is defined out of line because cFTP and StatHttpComponent are only forward-declared in the header. The three helpers become private members so that they read this transfer's cache and settings. FindDirEntry becomes const. TransferHooks goes away and becomes a programEnd member; when it is empty, the process still ends at once. The pure helpers RemoteFolderKey, MatchFilter, KeepDateItems and ListContains touch no state, so they stay free functions.

The HTTP routines used the same cache and settings, so they move into the class as well. The HTTP header keeps only the listing-file path, GatewayPasswordSetting and long-line parsing, and its comment should point to the new owners. GatewayPasswordSetting takes the config file as a parameter and keeps its fallback of "qolbrent". The viewers need something they can call to bring a day file up to date. I'll give them dayFileFetch, which returns a std::function that calls GetFileIfNewer, not forced, with the ".gz" twin first. That closure captures the transfer, so the header must say that the transfer outlives it.

There is other work to follow. Each program's start-up has to create its transfer, fill TransferSettings, and pass the transfer to whatever lists or fetches remote files. Every caller of the old free functions needs a look and must be rewritten to call through that object. The old global ConfigFilePath may still have other users, which I need to check before deciding its fate.

The tests need matching changes. The fixture holds a StatTransfer member, clears transfer.DirEntries, and sets transfer.configFile instead of the global. useHttp takes the transfer. The existing expectations should still hold unchanged: both long-listing forms fill the cache with three entries, with the right sizes and times across daylight saving, and an empty or missing folder clears the list. It is also worth pinning down that two transfers keep separate caches, and that a failing ConnectOrEnd calls programEnd instead of ending the test process.